With SERIAL_PACING on, the serial link sends each frame a byte at a time on a schedule of one character time plus 50 µs per byte. A busy host can leave a gap inside a frame, so there is extra logic that notices the stall and sends the frame again. On a pseudo-terminal the pacing adds time beyond the frame's real line time, and the reply still arrives at once. Paced frames and replies should take exactly the time their bytes would need at the baud rate, no more and no less.

The paced path in sap_serial_send_frame works to a schedule: byte i goes out no earlier than start + i × (serial_char_time_us() + 50). It wakes at most once per serial_pacing_step_us and writes whatever bytes are due. If more than serial_stall_us passes between two writes, it waits one read unit of quiet time and starts the frame again, up to serial_frame_restarts times, counting each restart in frame_restarts. All of this exists only because the host itself can leave a gap inside a frame. The 50 µs per byte also stacks on top of the character time, so a 103-byte frame takes 102 × 137 µs instead of its line time. Replies are not paced at all, so on a pseudo-terminal the whole exchange runs faster than a real line in one direction and slower in the other.

I want to write every frame in one write. A UART sends a full buffer back to back, and one write means the host can never open a gap mid-frame, so the restart machinery and its constants can go. Pacing then becomes a deadline. The frame is done at start + the line time of all its bytes, and when paced the sender sleeps until then. I'll record that moment in serial_state_record as frame_done_us. Replies get the same treatment through a new call: a reply of n bytes, length bytes included, is not taken before frame_done_us plus its own line time. On a real port the bytes arrive later than that anyway, and unpaced there is no wait. Where replies are read, the code still needs a look so the call goes in for every reply.

The line time must be rounded up once over n bytes, not once per byte. Per-byte rounding to 87 µs would push 103 bytes past their true 8941 µs. So I'm replacing serial_char_time_us with serial_line_time_us(n), which defaults to 9600 baud when none is set. The user's per-character delays still send byte by byte. I'll schedule each byte at start + the line time of the bytes before it, with no sleep after the last byte. Tests that read frame_restarts or depend on the stall have to go.

The test should use a line that keeps no rate of its own and a unit with some delay. Reading the firmware version ("6.05") should take exactly 348 µs for the 4-byte frame plus 435 µs for the 5-byte reply. A 100-byte stream should take one write and exactly 8941 µs. As an anchor, serial_line_time_us(1152) should be 100,000 µs at 115,200 baud.